The title card text is assembled on every build_titles pass. The text should be fixed once, when the title table is loaded, so the builder and any other reader see the same description. Cards should still read the condition with its threshold, then " / " and the story if there is one.

Right now build_titles calls a local helper, conditionText. It copies t.condition and replaces the first "{n}" with t.threshold if it finds one, and build_titles then appends " / " plus t.story when the story is non-empty. All of that depends only on the TitleRow, so the same work repeats on every build. I'll move it into the table parser. The parser fills a new desc field on TitleRow, and build_titles simply copies t.desc into c.desc.

There is one edge case. The parser only fills desc for non-collectible rows. I need to check that build_titles never reaches this assignment for collectible rows, or they would get an empty description. The parser also calls replace on find("{n}") without checking for npos, while the old helper did check. So every non-collectible condition must contain "{n}", or the table should be checked for that. A test should load a small table and assert the card text for rows with and without a story.